Batch conversion of Office documents is slower than it needs to be. Today each document is opened and rendered by its application only when its own turn comes, so the batch sits idle while every Word, Excel or PowerPoint file loads. I want the converter to tell the Office side, while one document prints, which documents come next, so their applications can get them ready in the meantime. This is only a hint: every document must still be printed in full and in the same order, and a batch with no printer drivers must behave exactly as it does now.

Right now `runDocuments` walks the items one at a time. It names each item, works out the event destination and calls `convertDocument`, which reaches `printDocument`. That function creates `m_drivers` from `m_services.makeDrivers` the first time it runs and then dispatches on `PrintingApplicationFor(source)`. Nothing tells the drivers about a document before it is printed, so the office service cannot start on it any earlier than that.

The driver interface needs a way to pass on such a hint. I'll give `DocumentPrinter` a `PrepareDocument(source)` with an empty default body, so that drivers which cannot prepare anything need no changes. `OfficeDrivers` will pass the hint to its factory under the right ProgID, and the service will render ahead. The converter then has to reach the drivers before the first print, so I'm moving the lazy creation out of `printDocument` into a small `drivers()` accessor that returns null when the server has no `makeDrivers`. `printDocument` keeps its early `return false` in that case, and the loop that sends hints just stops.

For the window I'm keeping the service two documents ahead. Before printing item i, with i counted from 1, I name item i+2. On the first item I also name item 2, because no earlier step has done so. Every later document is then named exactly once, and the loop bound `std::min(n, i + 2)` stops it at the end of the batch. This fits with `nameDocument` and `releaseDeferredOptions` already running first in each step. It also means a batch of one sends no hints, and a batch of two names only the second item. I'm not hinting the whole batch at once, because that could keep the engine busy on documents far down the list while the current print waits.

The service needs to know whether a file it rendered ahead is still the same file when the real print asks for it. That is exactly what the converter's local `FileStamp` answers. So I'm moving the struct into `platform/core/files.h` with portable integer fields and a defaulted `operator==`. `pdfMadeSince` then uses `now != before` and still means "exists and changed since `before`". The `<sys/stat.h>` include leaves the converter along with it.

In the test fake, `ScriptedPrinter` should record hints and prints in a single `steps` list. A test can then pin the order for a batch of four: prepare 2, prepare 3, print 1, prepare 4, print 2, print 3, print 4. It should also show that every document is still printed, that batches of one and two send no extra or out-of-range hints, and that when no drivers are made no hint is sent and nothing crashes.